Video playback is slow when SDL falls back to its software renderer. On every draw, that renderer converts each YUV picture to the window's format itself. Playback there should use less CPU by handing it pictures already in the window's RGB format. The black bars around a picture should also be drawn cheaply.

Today the player always creates IYUV streaming textures. It renders them with whatever renderer SDL_CreateRenderer returns, and it never asks which kind that renderer is. With the software renderer, every SDL_RenderCopy converts the YUV picture to RGB and probably blends it too. That work repeats on each redraw. I want to detect the software renderer through SDL_GetRendererInfo, read the window's format with SDL_GetWindowPixelFormat, and use that format for the textures when it is a packed RGB one. The play thread then converts each picture once with swscale, which needs sws_setColorspaceDetails and sws_getCoefficients to match the picture's colour space and range. Since the picture is opaque, SDL_SetTextureBlendMode with no blending avoids blend work. Drawing the bars with one SDL_RenderFillRects call, rather than clearing the whole surface, also saves fills.

All of this means adding these SDL entry points to the dynamically loaded function table. I will add them next to their related functions, and the loader should resolve them like the rest. Tests should pin down the bar geometry: letterbox and pillarbox give two bars, and a picture that fills the surface or is larger than it gives none. A partly-off picture is clamped, and a picture fully off the surface leaves one full-surface bar. In every case, the bars and the picture must cover each pixel exactly once.